The gears and balls puzzles each declare and define their own free function to find their bytes inside the profile's saved mini-game blocks. The two are duplicated logic with copied null checks. I want one shared way for any puzzle with its own byte layout to reach its saved bytes.

Right now CMiniGame6 calls GearsBlock and CMiniGame5 calls BallsBlock. Each one is a free function that returns null without a profile. Otherwise it returns the address of profile->miniGames plus offsetof of a field in SMiniGameBlock: word412 for the gears and byte372 for the balls. Both headers also forward-declare SProfileData just to support this. The logic is the same in both, and a further puzzle would copy it a third time. CMiniGameBase already has Profile() and SavedBlock(), so it is the natural home for the shared helper.

I'll add a free SavedBytesOf(profile, offset) so it can be used without an instance. I'll also add an inline SavedBytes(offset) member on the base, which needs <cstddef> for size_t. Each puzzle then keeps a kSavedOffset constant and its Block() calls SavedBytes. Because the constant is now a plain number, I'll add a static_assert in each source file that it equals offsetof of the matching field. That way the layout can't drift. The null-profile case must still return null, and tests should check that and also check that the returned pointer matches the old offsets.